When a user double-clicks a cell in a new 区域 row of the table to edit it, the cell holds a single blank that stands for "no text", and typing lands next to that blank instead of replacing it. Text typed into a fresh row should replace the blank.

In TableGrid::show, a double-click places an editor over each column of the pressed row with m_view.placeEditor. The editor whose column spans pressX, from columnLeft(j) up to but not including columnLeft(j) + widths[j], gets focus. That is all it does. A new 区域 row's empty cells hold a single space that marks "no text", so the user's first keystrokes end up beside that space, and the stored value keeps a stray blank.

My fix: in the focused cell, when editors[j]->text() is exactly one space, I call selectAll so the first key typed replaces it. I compare against exactly " " and do not trim. If I trimmed, a cell holding several blanks would get selected too, and I only want the placeholder. The other editors stay as they are; only the cell that takes the keys needs this. A test should double-click a cell in a new row, type something, and check that the stored value has no leading blank. It should also check that a cell holding real text keeps its old cursor behaviour.